The game's runtime state is split across several accessors: `cg()` holds some fields, `fl()` holds flags such as pause, sound, clock, canvas instance and touch state, and `scr()` holds screen and cutscene fields. Code and tests have to remember which object owns each field, and nothing about a field's meaning tells you where it lives. I want all of this state reachable through `cg()` alone, with unchanged behaviour. The run-loop, state-machine, screen and touch tests should read and write everything through that single accessor and still pass as they do today.

Right now the run-loop tests reach into two places. Fields like `gameState`, `touchX`, `touchY`, `touchFrameDelay` and `currentMusic` come from `cg()`. The pacing and lifecycle fields come from `fl()`: `paused`, `resumed`, `lastTick`, `gameClock`, `soundOn`, `instance`, `suspendsServiced`, `musicOnAtSuspend` and `touchActive`. In this file, `watcher` even mixes the two in one record, taking `cg().touchX` next to `fl().touchActive`. The split doesn't follow any rule a reader can rely on, so each new test or caller needs a lookup to find where a field lives.

The cause is that the state was divided into separate holders by rough theme, flags in one and screen data in another. The themes overlap in practice. Touch position and touch activity are one concern but live in two objects. I'm folding the `fl()` and `scr()` members into the structure behind `cg()`, so every field has a single home.

I could have kept `fl()` and `scr()` as thin aliases that return the same object. That would leave every call site untouched, but it would keep the misleading suggestion that these are separate stores. So I'm changing the call sites to `cg()` directly. The sibling test files get the same treatment: the states tests, the cutscene and play tests, and the touch-play tests. One of those files currently has a `using game::scr;` declaration. Once the edit turns it into a second `using game::cg;`, it becomes redundant, and I should tidy it rather than leave a duplicate. Any production code that still calls `fl()` or `scr()` needs the same sweep. I'll grep for both before removing them. Some members may have been renamed during the merge, so I should check each moved name against the new structure rather than assume a one-to-one move.

The field types need care. `paused`, `resumed` and `suspendsServiced` are read with `.load()`. The test in `CallbacksFromAnotherThreadThrough10000Passes` spins on `suspendsServiced` from another thread while the game thread services suspends. These must stay atomics when they move, or that test becomes a data race. `touchActive` is read under `inputLock()` in `watcher`, and its locking discipline shouldn't change just because it moved. `instance` is a raw `cGame*`, and `SecondStartKeepsTheCanvas` compares it for identity across a pause and start. The move must not add a copy or reset of that pointer on `startApp`.

Edge cases mostly concern initialisation order and reset between tests. The fixture expects `gameState` to start at -1 and `paused` to start false. If the merged structure is default-constructed differently from the old flags holder, those first assertions would catch it. I'll make sure whatever reset the fixture relies on still covers the moved fields. That matters most for `lastTick`, which the pacing table sets by hand before counting steps.

The tests are the specification here, and their expectations stay the same. They should continue to pin down several things. A paused game takes no steps and its `gameClock` does not advance. A no-step pass advances `gameClock` by 62 and services sound without repainting. A suspend is serviced exactly once and leaves `musicOnAtSuspend` set. Under cross-thread callbacks, `suspendsServiced` stays between the number of suspends minus one and the number of suspends. If all of those hold with only the accessor changed, the consolidation is behaviour-neutral.